When a script recalls a stored setup from internal memory, the identification query that completes the step goes to the instrument straight after the recall command, with no settling gap. Other file operations such as save and delete already leave a pause after their commands. A recall inside a script run should get the same pause.

The pauses test is data-driven. Each row names an operation, the bytes that come before the gap, the bytes that come after it, and the minimum gap in milliseconds. Save is checked between the name and ";SAV", and delete between the name and ";DEL", at 50 ms. Delete is also checked between ";DEL" and the following listing at 100 ms. Recall has no row. When a script runs "RECALL -I S0000001", the ";RCL" command is probably followed at once by the "*IDN?" that ends the step. Nothing else happens between the two, so only an explicit pause keeps the instrument from being queried while it is still loading the setup.

I'll add a row named "recall" that requires at least 100 ms between ";RCL\n" and "*IDN?\n". I'm using the same value as the delete-to-listing row, since both follow a command that probably takes time on the instrument. In the test body, the recall branch drives the operation through t.runScript rather than a UI click, because the problem appears only within a run. The script-run recall path probably needs the wait added before the identification is sent. A recall done outside a script still needs a look.